The --duration option takes any positive number of seconds. A huge value such as 1e12 overflows what a 100 ns time stamp can hold. A value shorter than one sample frame in --play mode makes playback run until Ctrl+C. Both cases should be rejected as usage errors with a clear message.

Today the option parser's --duration handler only checks that ParseNumber succeeds and that d > 0. The render-to-WAV path later rounds seconds times the sample rate to frames and refuses anything under one frame. The play path has no such check. So a tiny duration with --play probably yields zero frames and plays until interrupted. At the other end, 1e12 seconds is 10^19 units of 100 ns, which is more than a time stamp holds. I'll cap the duration in the parser at MAX_DURATION_SECONDS, which comes from a shared Duration header, and extend the help text to "a number of seconds above 0, at most 1e9". The error message reuses that text, so the existing ZeroDuration expectation has to change with it.

The frame check also moves into a shared FramesOfDuration so that the WAV and play paths give the same "shorter than one frame at N Hz" message. Play asks the source's ICRVTonewell for its sample rate before opening the device, so the error doesn't depend on having a sound card. Tests should cover 1e12 with --play being refused by the parser, and 1e-8 with --play being refused at 48000 Hz. The existing 8000 Hz WAV case should keep passing.